On Linux, when an application configures a native library path, the launcher's `-Djava.library.path` replaces the runtime's own default instead of extending it. It is also built the Windows way, with the launcher folder, ".", the search path and `jre/lib`. As a result, a JNI library installed by the system, for example under Debian's `/usr/lib/jni`, is not found as it would be under plain `java`. On Linux the value should instead be the configured folders, then `LD_LIBRARY_PATH` if it is set, then the runtime's default folders. Windows should keep its present behaviour.

Separately, a startup-cache archive made by a start that ends through `System.exit` with a status other than 0 should not be kept.

Today `prepareJvmEnvironment` builds the library-path option from `composeLibraryPath`, which joins the configured folders, the launcher folder, ".", the search path and the runtime's `jre/lib`, and then expands environment references. That suits Windows, where a native library's dependencies are found along the search path. On Linux it adds folders that do nothing there. Worse, setting `java.library.path` at all hides the default that libjvm would otherwise compute, so system-installed JNI libraries vanish from the lookup.

I branch on `platform::kLibrariesFoundAlongSearchPath` in a small `libraryPathValue` helper. Windows keeps the composed value unchanged. On Linux I take the configured folders as written, expand them, and add one separator if it is missing. Then I append `runtimeLibraryFolders(launch.jvmLibrary, ldLibraryPath)`, which gives `LD_LIBRARY_PATH` followed by the default folders. I read those defaults from the JVM library's own bytes rather than hard-coding a list, because distributions patch the list; Debian's adds its multiarch and jni folders. Where the library holds no recognisable list, I fall back to `kUpstreamLibraryFolders`.

An alternative would be to just leave the option off on Linux and use `LD_LIBRARY_PATH`. That would change the environment of child processes, and the configured folders would lose their place at the front.

Several edge cases need care. An `LD_LIBRARY_PATH` that is set but empty is not the same as an unset one: the runtime keeps the empty entry, so the result starts with ":". A library file that is missing, a Java 8 style list that holds a per-architecture placeholder, and a list cut off before its terminator all fall back to the upstream folders. The unit tests in another file cover those. In this end-to-end test the test runtime's library names no list, so on non-Windows the expectation is "native:", then `LD_LIBRARY_PATH` plus the separator if `getenv` returns a value, then `kUpstreamLibraryFolders`. When `LD_LIBRARY_PATH` is empty, that yields "native::" before the upstream list, which matches the empty-string case. The Windows expectation stays as it was under `#ifdef _WIN32`, and both branches feed one `EXPECT_EQ` on the option lines, so the other options stay pinned identically.

The startup cache also changes. An archive made by a failed first start holds only the classes of that failure and would slow every later start. So the launcher now passes one more JVM option after the archive options, the exit hook, whose option string is "exit". Probably this is the JNI exit-hook option, which lets the launcher see the `System.exit` status. In `StartupCacheHandsTheAutomaticArchiveOptions` the option list grows by one. The minimum size rises to 5, `-XX:+AutoCreateSharedArchive` moves to third from last, and the `SharedArchiveFile` prefix and ".jsa" suffix checks move to second from last. `options.back()` must be "exit". The trace line about creating the archive is unchanged.

Other code has to follow. In the real-runtime suite, the first start used to end with `exit 7`; it must now exit 0, or its archive would be thrown away. New cases there pin the "not kept" trace line, the absence of a leftover ".new" file, and that an archive already in use survives a failed start.